Files copied over SFTP cannot yet be placed in remote folders that do not exist, and they cannot keep the source file's modification time. The FTP approach to both does not carry over to SFTP. Both should work over SFTP so uploads land where asked and keep their dates.

The SFTP connection already supplies its own quote-command text where FTP's would be wrong. DeleteCommand, for example, sends "rm" with a Quoted path. The base class is gaining folder creation that builds one "*"-prefixed command per level from a virtual MakeFolderCommand, where the "*" lets a folder that already exists be skipped. So over SFTP I only need to override that hook with "mkdir" and a Quoted path. The loop, the trimming and the "already there" tolerance then come from the base class.

Setting the time is different. The base version tries MFMT, two-argument MDTM and SITE UTIME in turn and records refusals per account, all of which are FTP verbs. Over SFTP I override SetModificationTime to send a single "mtime" quote command. I format the UTC time from gmtime_r with strftime using digits only, as "%Y%m%d %H:%M:%S +0000". A weekday or month name would follow the user's language, so I keep those out. The function returns false if the path fails IsSafeText, if gmtime_r fails, or if strftime produces nothing. A test should pin the exact command text for a known time, such as time 0, and a path with spaces. It should also check that an unsafe path is refused before anything is sent, and that the folder commands come out as mkdir for each level.